Recall reads every fact a spread reaches, even when the caller only keeps a handful. A common word can reach thousands of facts. Recall should read only as many facts as the caller will keep, in activation order, so that such queries stay cheap.

Today `retrieve` passes the activation straight to `fact_hits`. That loads every activated fact id in one bound array, filters the live rows by scope, and returns all of them. `unified_recall` then cuts the result to `limit`. So the expensive part, the row reads, scales with the size of the spread and not with what is kept. I am giving `retrieve` a `max_facts` parameter and forwarding it to `fact_hits`. Inside `fact_hits`, the reads happen in batches of at least 16 (fewer when fewer facts remain), in activation order, under one transaction so every batch sees the same snapshot. Reading stops once `max_facts` live, in-scope facts are collected.

The default is the uint64 maximum, so other callers keep today's behaviour. `max_facts` of 0 returns empty. `unified_recall` passes `max(limit, 1)` because an empty spread must still trigger the fallback. A test should check that the order and scope filtering are unchanged, that stale facts are skipped and reading goes on past them, and that a limit of 0 still chooses spread over fallback correctly.